When a Kelvara document cannot be opened, the user gets only the generic "could not be read for an unknown reason" message. The specific cause is lost: which file, which entry, or where the property-list syntax broke. A file that is too long to be a document gets the same bare message. Save and read failures should carry a precise explanation: the file, the quoted entry name, and the line, column and byte of a syntax error. That explanation should sit alongside the translated generic texts, so users and the command line can see what actually went wrong.

Right now this file holds a small error vocabulary. ErrorStrings::text_for returns the translated text, or the key itself when it is missing or empty. unknown_read_error builds a DocumentError in the Kelvara domain from the two unknown-read keys, with no room for detail. unsupported_type_error builds an OSStatus-domain error. posix_error wraps errno with strerror_r into a POSIX-domain error. The parser's real complaint reaches the user only as the message of a FileFormatError exception, and the reader throws that message away in favour of unknown_read_error. That loss is the root of the problem.

I'm replacing this with a single Error that has a kind, a code, a description, a reason, a detail and a location, returned through Result everywhere. ErrorLocation::text() joins the parts it has with commas in a fixed order: file, quoted field, "line N", "column N". It puts the byte offset in parentheses after them, or uses it alone when nothing else is known. empty() checks that every part is absent. located_detail() puts the location in front of the detail, but only when a detail exists, so a bare location never shows up on its own. explanation() joins reason and located detail with a newline and drops whichever one is empty. system_error replaces posix_error and also records the file, which lets the atomic writer name the path it failed on.

The unknown-read constructor moves next to the document decoder as unreadable_document_error. text_for presumably moves to another file, and every caller of DocumentError, posix_error and unsupported_type_error still needs a look. Tests should pin down the location formatting: byte alone, byte after line and column, field quoting. They should also check explanation() when reason or detail is empty, and that system_error sets the file.